The compressor's state for an encoding run is spread over six separate members: the encoder context, the scaler, the frame, the packet, the map of sample times and the next frame number. Every place that opens, closes or checks "is an encoder open" has to keep all six in step by hand. I want that state to behave as one unit that is created whole when an encoder opens and dropped whole when the run ends or the connection check finishes. Then a new run can never pick up stale times or frame numbers, and adding to this state stays simple.

Right now `openEncoder` builds a codec context, an optional `SwsPtr` scaler, a frame and a packet, and only moves them into `encoder_`, `scaler_`, `frame_` and `packet_` at the end, once everything has succeeded. The rest of the run state, `times_` and `nextPts_`, is not touched there. It gets cleared in `closeEncoder`, which resets all six by hand. `inputConnected` opens an encoder to test the media type and closes it again. `onReceive` treats `!encoder_` as "no run yet", and `onStop` flushes, drains and then calls `closeEncoder`.

This works only as long as every path that ends a run goes through `closeEncoder`, and as long as anyone adding a field remembers to clear it there. Opening a fresh encoder does not reset the timing map or the pts counter by itself. So the invariant that all of these belong to one open encoder lives in the code's habits, not in its structure. `convert`, `drain` and `deliverPacket` also reach for `frame_`, `scaler_` and `packet_` and quietly assume an encoder exists.

My plan is to gather the six into one nested struct held in a `std::optional`, with `times` and `nextPts` default-initialised inside it. `openEncoder` then assigns a whole new value built from the four moved pointers, which also gives an empty map and a pts of zero. Every teardown becomes `stream_.reset()`, so `closeEncoder` can go. I considered keeping `closeEncoder` and adding resets of `times_` and `nextPts_` to `openEncoder`, but that only adds another list to keep in sync. A single optional makes "encoder open" and "run state valid" the same fact. `encoderName_` stays outside the struct because it also names the first encoder to try before any run exists.

Edge cases. If `openEncoder` fails partway, `stream_` is never assigned, so the next sample retries cleanly, the same as today. `inputConnected` must still drop the stream after its test open. Then the first real sample reopens with that sample's frame duration instead of `kDefaultFramePeriod`. `onStop` with no stream returns `S_OK` and does nothing. `convert` and `drain` are only reached from `onReceive` after the stream is ensured, or from `onStop` inside the `if (stream_)` check, so dereferencing `stream_` there holds. I'll take a local `AVFrame*` and a local `const AVPacket*` so the conversion and delivery code stays readable. `deliverPacket` still erases consumed time entries before its early return when the output is unconnected, so the map cannot grow without bound in that case.

Nothing outside this class should need to change. The members were private, and the streaming behaviour should be identical: the pts rounding against the encoder time base, the `std::max` with the next pts, the sync-point flag and the overflow check all stay as they are. I should check that the aggregate initialisation compiles cleanly with the project's warning settings. The default member initialiser on `times` is there for that reason.

A test should run the filter through two runs in a row and check that the second run's samples carry the right start and stop times and frame ordering. It should also show that no entry from the first run's map leaks into the second. It should confirm that connecting the input leaves no encoder open, so the first sample's duration sets the frame period. It should check that stopping before any sample arrives succeeds. Finally, flushing at stop should still deliver the delayed packets with their recorded times.